When a job that asks its own questions (such as the times table or the puzzle editor) is previewed and the user then presses "Afdrukken", it asks everything again. The printout can then differ from what the preview showed. The user should answer once, and the printout should match the preview exactly.

Today showPrintPreview runs the job on a copy of the state to draw the preview pages. When the window is accepted, it runs the job again on the real device. An own job asks through the installed prompts or opens its own dialog, so the second run asks the user all over again. The times table asks for its number a second time, and the puzzle editor opens again. Another odd case: when the user cancels an own job during the preview, the preview still shows the "Deze printoptie geeft hier geen pagina." message on top of that cancel. For own jobs I will suppress that message.

Reusing the preview pages for printing would bypass the real device, so I would rather run the job twice and make it deterministic. JobInputs gets a recording pointer for the preview run and a replay pointer for the print run. Around entry->ownJob, runJob installs a prompts layer that records each typed answer, or feeds the recorded ones back in order. A cancel is kept as nullopt, and running out of recorded answers also counts as a cancel. The puzzle editor is a dialog, not an input box, so the grids it printed need their own list. The puzzle designer code probably has to record each grid and replay it without opening the editor; that still needs a look. Tests should cover both cases. For option 48, the answer "9" is asked once and printed. For option 39, two OKs give two documents, and the printed documents should be identical to those.